Several GUI test files each build their own copy of "main window on fakes": app state, fake serial port, scripted dialogs, recording shell, fake clock, a temporary folder, and the panel. The shared test rig already exists, but two things are missing from it. It cannot send prints to a recording print service instead of the system one, and it has no ready way to open a data file into the File List. The shared rig should cover both, so the printing, plot and real-time graph tests can use it instead of repeating the setup and drifting apart.

Today the rig's constructor builds `panel::PanelServices` inline and hands it straight to `panel::Panel`. It marks COM n as opening, passes the program folder, and passes "share" inside it as the data folder. It never sets a print service, so anything printed goes to the system's print service. The real-time graph test needs recorded prints, so it keeps its own `PanelRig` that repeats every member, adds a `ui::FakePrintService`, and sets `services.printService`. That copy also passes only `dir.path()` and no data folder, so the copies have already begun to differ. The printing and plot tests each write a .Dvm file, script the open dialog and drive the panel by hand to get a File List.

I will give the rig a `printers` member and a third constructor argument, `Printers::System` or `Printers::Recording`. It defaults to System so every existing caller behaves as before. I considered always wiring the recording service, but the printing tests need the system path, and a subclass that rebuilds the panel would bring the duplication back. The services struct becomes a local so the pointer can be set only when needed. `printers` is declared before `panel`, so the panel is destroyed first and never points at a dead print service. The real-time `PanelRig` can then derive from the rig, pass `Printers::Recording`, and keep only its own `load()`, `show()` and status decoding.

The second helper, `openInFileList`, writes the bytes into the rig's folder and queues that path as the next open-dialog answer. It then clicks "Open" on the panel's command bar, looks up the File List through `views().window<panel::Role::FileList>()`, and waits up to 10000 ms for `isLoading()` to clear. Every failure step returns null instead of asserting, since a helper in a header cannot use QVERIFY cleanly. The failure steps are a file that will not open, a short write, no window, or a load that never finishes. Callers verify the pointer themselves. This needs the FileListWindow, CommandBar, RecordingPrinter, QFile and QTest includes, which the test files can then drop. The header comment should say the panel is not loaded yet, that the clock moves only when the test moves it, and where prints go.

As for tests, the real-time graph tests should still see their prints in the recording service once they use the derived rig. A File List test opened through the helper should get a non-null window with the rows loaded. Any test left on the default should still reach the system service.